Building R^2 mod m for the pair exponentiation engines, where R = 2^(52 N), currently takes a long serial run of modular doublings on top of the caller's 2^(128 k) mod m. This step should instead reuse the engines' own multiplication, so that setup is cheaper and the separate doubling helper can go away.

Today both the Joint and Kernel setups copy rr[h], which is 2^(128 k) mod m, into w.limbs. They then call doubleMod for 2 * (N * DIGIT_BITS - 64 * k) steps. Each step is a full pass over k limbs plus a masked select, and only then is the result converted to digits. That is a serial loop with its own wipe, kept only for this one job. The engines already have Montgomery mul and square that divide by R. So I convert rr straight into digits and multiply it by the power of two 2^(130 N - 128 k), which gives 2^(78 N) = R^(3/2). Squaring that gives R^2.

A small constexpr function for that bit position documents the arithmetic. A static_assert checks that the bit stays below R for the two sizes served, (40, 32) and (10, 8), because both rely on N = 5k/4. The results are only bounded below 2m, which the engine tolerates. Joint interleaves the halves, so the bit goes at 2*digit and 2*digit+1, while Kernel sets it in acc[h]. I use w.acc as scratch and should probably check that nothing later assumes it starts at zero. Tests should compare full exponentiations against a reference for both sizes and both halves, including moduli just below 2^(64 k).